When the tool writes into a sticky output folder such as /tmp, and a file of the same name there belongs to another user, the replacement fails. The error says only "cannot move the written file into place" with "Operation not permitted", and that is puzzling when the file is writable by everyone. The message should name the file and give the real reason: the folder lets only a file's owner replace it. The other decks should still be stamped.

Today moveIntoPlace has two failure points. One is the plain rename of temporary_ onto target_. The other is the hidden-name path for anonymous files, which unlinks the temporary name and restores errno. Both call failWrite with the same generic text, so the user sees the errno string and nothing else. A sticky folder refuses rename over a file unless the caller owns the file or the folder, whatever the file's mode bits are. That is why a 0666 file still gives EPERM. I'll route both failure points through one helper, in the anonymous namespace, that takes the target and folder_. It saves errno first and checks four things: the error is EPERM or EACCES, the folder has S_ISVTX set, lstat on the target succeeds, and neither the target nor the folder is owned by geteuid(). If all hold, it fails with WriteFailed and the specific reason. If not, it restores errno and falls back to the old failWrite, so every other failure keeps the message it has now. I use lstat so that a link at the target is judged by its own owner. Giving the reason only when everything matches avoids blaming stickiness for some other failure.

The test has to run as root, because only root can give a file another owner. Root is exempt from the sticky rule, though, so the CLI runs under setpriv with the ownership and access-override capabilities dropped. It should check that the message names the file with the reason, that the foreign file keeps its contents, that the other deck is stamped, that the exit code is 1, and that no stray temporary is left in the folder.